Storing a raw event costs more than it should. Every event goes through the stored-event encoder, and today it walks the parameter dictionary twice: once to look up and size every value, then again to look up and write them. The caller also builds a fresh byte buffer for each event. I want the encoder to do its work in a single pass and to write into a buffer the caller keeps from one event to the next. The encoded bytes must stay exactly the same, and a refused event must still leave the caller's buffer as it was.

Right now `APMEncodeStoredEvent` sizes everything before it writes anything. It adds up the key and varint of the timestamp, the optional previous timestamp, and each parameter entry. In that pass it calls `APMValue::borrowFromObject` and `scalarFieldSize` for every parameter, and it returns false on a missing value or an array. Then it resizes `bytes` once, creates a `Cursor`, and walks the dictionary a second time, borrowing and sizing each value again to write it. At the end it checks that the cursor landed exactly on the end of the buffer. Every lookup and size calculation is done twice, and this runs for every event stored.

I'll merge the two passes. I still need each entry's size before writing it, because the length prefix comes first. That size is cheap to compute right before the entry, so I don't need a total up front. I'll make room ahead: a fixed reserve for the two timestamp keys and their varints at most (2 × (1 + 10)), plus a guess of 48 bytes per parameter. Before writing each piece, I check that the buffer still holds that piece plus the timestamp reserve. If not, I grow it to at least that much or double its size, whichever is larger. Sizing exactly is the other option the code suggests, but it is the double walk I want to drop. Trimming to the cursor at the end replaces the exact-size check.

Growing can reallocate the buffer, so the `Cursor` must not outlive a resize. I'll make a new cursor for each piece at `bytes->data() + used`, after any growth, and another for the timestamps. The fault check moves inside the loop: after each piece the cursor must sit at `used + piece`. On a mismatch, or on a missing or array value found partway through, I resize back to `start`. That restores the caller's length and leaves its earlier bytes untouched. Because the timestamp reserve is always kept beyond `used`, the final writes always fit, even with negative timestamps that encode as 10-byte varints. An empty dictionary just writes the timestamps and trims.

On the caller's side, `storedEventData` now takes an output buffer, clears it, and fills it from either the direct encoding or the message fallback. `insertRawEvent` passes `storedEventScratch_`, so its capacity carries from one event to the next. `rawEventRow` gets a local buffer. The fallback still sets the error when the message can't be encoded.

Tests should check that the bytes are identical to the earlier encoding for a spread of inputs. That means no parameters, one parameter, many parameters, strings well over 48 bytes that force growth, and large and negative timestamps, with and without a previous timestamp. An array parameter must be refused with `bytes` restored to its earlier size and contents, including when it started non-empty. Reusing one buffer for several events of different sizes must give the same result as a fresh buffer each time.